When a page's content is an array of streams, the renderer copies each decoded part into the joined buffer. That includes the first part, which could simply be taken as it is. Some parts decode to hundreds of megabytes, so the copy doubles peak memory and wastes time for nothing. The joined result must stay byte-for-byte the same.

In TPDFRenderer::Interpret, the content-array branch walks the array, resolves each item to a TPDFStream and builds one shared TBytes from the parts. Before each part, whenever joined is not empty, it adds a newline separator, then appends DecodeStream(*part) with +=. For the first part that append is a full copy into an empty buffer while the decoded temporary is still alive. For a huge single-stream page this means two copies of the data at the same moment. It is pointless when the buffer is empty.

I will decode into a local TBytes first. If joined is still empty, I move the local into it. Otherwise I push the newline and append as before. The separator rule is unchanged, because it already keyed on joined->empty(). One case to watch is a first part that decodes to nothing: joined stays empty, so the next part is moved in with no leading newline. That is exactly what happens today, since no newline is pushed while joined is empty. The size and budget break still runs after each part.

I could reserve capacity for the later appends, but I don't know the sizes ahead of time, so I stop at the move. A test should check that the joined bytes for several parts, an empty first part included, match the current output.